On the snapshot page, the grids allow only one row to be selected, and Ctrl+C does not give anything useful to paste. Users want to select several rows with Shift or Ctrl and copy them, captions included, as tab-separated lines for a spreadsheet or a report.

Each grid that EnsureGrids builds today uses row selection with SingleSelection, so only one row can ever be highlighted. Nothing turns the selection into clipboard text. I will switch these grids to ExtendedSelection so Shift and Ctrl extend the selection. I will also call a shared EnableRowCopy helper from a new row_copy header, which handles Ctrl+C. A shared helper seems better than handling keys inside SnapshotPage, because other tables can probably use it too. The editors bound to the page follow the current cell, not the selection, so a multi-row selection should not confuse them. I still need to check that nothing else on the page assumes exactly one selected row.

The test should find a grid with at least two rows and select the first two whole rows. After pressing Ctrl+C, the clipboard should hold three lines. The first should begin with the column-0 caption, the third with row 1's first cell, and each data line should have columnCount minus one tabs.